The handler tests spend separate fixtures on closely related behaviour: one test checks that a consumed event goes no further, and another checks that state still changes without a handler. Merge them into one test so the suite stays lean, while both behaviours remain checked.

Today HandlerTest has two cases. AConsumedEventGoesNoFurther starts the system, sets handler.verbrauchen to consume "key", drives a few frames and checks what the handler collects. WithoutAHandlerEventsStillChangeState calls Starte() again and then clears the handler with System().SetHandler(nullptr) before pressing and scrolling. The second test repeats setup that the first has already done. The first ends in a state the second can start from: the cursor moved, and the handler has been drained by Nimm(). So I fold the second body into the tail of the first, keep a comment marking where the no-handler part begins, and rename the test so both behaviours show in its name.

The risk is leftover state. handler.verbrauchen still holds "key", and channel 1 and the cursor are no longer fresh. That probably doesn't matter once the handler is null, but the later assertions about state need a look to make sure they don't depend on a clean start. The joystick tests get the same merge, so the two files stay consistent.